The loan, location, asset and home sheets each carry a near-identical copy of the save-on-OK logic. Each copy has its own wait cursor and "could not be saved" message. The records also expose Edit methods that core code cannot really call. Editing should be one sheet-level entry point per record with a single shared save behaviour, so the four copies cannot drift apart.

Today CLoanSheet::Edit sets a commit lambda on the sheet. The lambda reads edited(), saves it under Ui::WaitCursor, and on failure shows a warning that keeps the user's entries so they can retry or cancel. On success it copies the result back into the loan. CLoan::Edit just forwards to CLoanSheet::Edit. The area, asset and home sheets repeat the same lambda, with only the record noun in the message changed. Their Edit bodies live in the sheet .cpp but are declared on the record, which pulls a QWidget declaration into record headers such as asset.h.

I'm moving the shared lambda into RecordEdit::saveOnOk, which takes the sheet, the record, the db and the noun ("loan"). Every sheet calls it. The record-side Edit methods go away, and each sheet has a static Edit. CHomeSheet::Edit keeps openAtLoans, opening at the Loans page only when the home exists and the sheet has that page. The header now forward-declares CADODataBase and drops the CLoan::Edit references. The format/string_table.h and widgets/ui.h includes leave this .cpp. Callers of CLoan::Edit and the other record Edit methods still need a look and need moving to the sheet statics. Tests should pin down three things. A failed save keeps the sheet open with the record unchanged. A successful save updates the caller's record. Cancel returns false.